The account session table grows without limit. Every visit without a known cookie creates a new entry, and entries are only dropped after the idle limit. A stream of cookieless requests can therefore fill memory. The table should be capped, and the longest-idle session should make room when a new one is needed.

Right now TAccountSessions::Open returns early when the cookie names a live session, after refreshing its LastSeen. Otherwise it mints a fresh id with RandomHex(16) and inserts it into FSessions. Nothing bounds the map except the kIdleLimit expiry of 24 hours, so many cookieless clients in a day pile up. I will add a cap, kMaxSessions, in the header, set to 10000. Before inserting a fresh session, if the map is already at or above the cap, I erase the entry with the smallest LastSeen using std::min_element, which needs the algorithm header. A linear scan only happens on the creation path when the table is full, so I accept it instead of keeping a separate ordered index.

The check sits after the early return, so reopening an existing session never evicts anything. Evicting exactly one entry keeps the size at the cap. The evicted client simply gets a new session on its next visit. A test should fill the table to kMaxSessions, touch one session, open one more, and check two things: the map size stays at the cap, and the longest-idle session is the one that is gone.